When a traced object kept in static storage is destroyed after the leak table has already been torn down at exit, the program dies inside that destructor. Shutdown should finish quietly, with the object still counted in the exit report and no second report printed.

Today `LeakTableHolder` is a Loki `SingletonHolder` using `DefaultLifetime`. The table is destroyed at exit, and its destructor calls `exitReport()`. If a traced object with static storage duration outlives the table, its destructor reaches `LeakTable::instance()` again. The default lifetime treats that as a dead-reference error, and because it happens inside a destructor, the whole program ends instead of exiting normally. Exit ordering between the table and user statics is not something I can control, so I need to tolerate the late access rather than forbid it.

Switching the lifetime policy to `PhoenixSingleton` lets the late access quietly re-create the table. As I understand it, the re-created table is not destroyed again and is left to the system at exit, so it should not print a second report. I'll put that reasoning in a comment beside the alias. `instance()` stays the same apart from being split across lines. For the test, I'll add a "late" scenario in which a `Box` outlives the table. The exit report should show one line for `Box` with a count of 1, and the run must neither crash nor print the report twice. The "late" helper still needs to be wired into whatever harness `exitReportOf` uses.